On the stadium night course, the floodlight flares do not sit on the lamps. Each flare is placed at the tower's nominal top, not at the bank of lamps as the tower picture draws it, so the glare floats beside the lights. The night sky's stars also look too big and too many. The flares should rise from the drawn lamps, and the stars should be fewer and finer.

Right now lighting_file writes each flare_point at natural_ground plus light.height. The billboard for a tower, though, is planted with its foot half a foot into the ground and stands light.height + 6 tall. The lamp bank in floodlight.png is centred a short way below the top of the picture. So the flare sits at a point that matches neither the picture's top nor its lamps. I'll compute the flare height from the same numbers the placer uses: floodlight_picture_height(light), floodlight_foot, and the lamps' offset as a fraction of the picture height, floodlight_lamps_down. The y then becomes ground + foot + tall × (1 − lamps_down). I don't want to hand-tune a constant offset in this file, because it would drift the next time the picture or the billboard size changes. Sharing the constants ties the two together. The picture and the fog also change so the lamp pixels stay bright enough to trigger the flare, and that part is out of this file.

Separately, night_sky_colour seeds a star in any cell whose hash is under 0.08, with a falloff radius² of 0.08. That makes fat, dense blobs. I'll drop the chance to 0.05 and the radius² to 0.02, which leaves smaller, sparser points. The brightness scaling stays as it is. A test should check that for a known light, the flare y matches the billboard's lamp centre.